In the draw window, when the conference is switched on, the ball that has just fallen out of the globe is shown in a spot where it covers the conference's score gauge and the winner notice. The operator then cannot read how close a card is, or see who has won. The fallen ball should stay visible beside those two elements without hiding either of them.

With the conference on, TForm_sorteio shows the fallen ball in CaiBola4 next to Progresso_pontosSorteio and Lbl_Avisa_ganha. Their positions probably overlap on the window, so the ball frame hides part of the gauge and the notice. I need to check the form's layout and move the frame, or the gauge and notice, so the three do not meet. I would rather fix where things are placed than hide the ball while the conference runs, because the operator wants to keep seeing the last ball.

The test should pin down the geometry rather than only how it looks. It sets img_sorteioTag to 1, shows the window, turns the conference on and draws one ball. The recorder answers the questions that come up. It then checks that CaiBola4 and the gauge are both visible. The widgets may sit under different parents, so I map each one's rect onto the window before I compare them. The ball frame must not intersect the gauge or the winner label. The label stays hidden until someone wins, but its place still counts, so I show it only for the screenshot. Afterwards the test resets the draw and puts the global tag back to 0, so later tests start clean.